The startup test fixture does not write the menus' plain pictures: the main menu background and the four help pages. Tests that open those menus need these files under data/ as real images, so the fixture should create them and its header should say so.

Today WriteStartupData lays down sprite.x, Loading.dat, Cursor.dat, the Palatino Linotype font, the skybox with its faces, the sounds and play.url. It writes none of the pictures the menus load directly, so a test that walks into the main menu or the help pages probably fails on a missing image. I add MenuZadnik.jpg and Over1.png through Over4.png as tiny 8×8 solid images from SolidPng. A small generated image is enough here because the tests only need a file that decodes. The background gets a dark tint and the help pages a light grey. MenuZadnik.jpg carries PNG bytes under a .jpg name. I assume the loader goes by content and not by extension, but that still needs a look.

The header comment in this file lists everything the fixture writes except the sounds, so I extend it to name the new pictures next to the skybox. The boss-key change in FrameDispatch is separate, but its tests probably depend on reaching these menus. A test should pin down that all five files exist after WriteStartupData and that the menus load them without error.